For paletted (not true-colour) frames, both the movie and the GIF writers should keep this rule: a frame put without a palette takes the latest palette put, or black if none has been put yet. Each writer currently spells that out with its own flag check and its own black table. One plain, shared rule is wanted so the two writers cannot drift apart.

When `o.trueColour` is off, `putMovie` chooses the frame's palette in three steps. It uses the palette passed in if there is one. Otherwise it uses `h->lastPalette`, but only when `h->havePalette` is set. Failing that, it uses a local static `kBlack` of 768 zero bytes. `putGif` repeats the same expression with its own `kBlack`. The flag and the black table only cover the time before any palette has arrived. If `lastPalette` starts out all zeros, it already is that black palette. So I can fall back to `h->lastPalette` directly and drop both the flag test and the static table.

This depends on things outside these lines, which I still need to check. I need to confirm that the Handle's `lastPalette` is zero when the Handle is made, and that it is 768 bytes long, since the lookup reads `pal[3*i+2]` for i up to 255. I also need to see who else reads `havePalette`, so I know whether the field can go entirely. I make the same change in `putGif` and add a short comment in each place stating the rule.

A test should put a paletted frame with a null palette before any palette is put, and check that it comes out black. It should then put a palette, put another frame with a null palette, and check that the new palette is reused, in both the movie and the GIF output.